The list of sprint files can only be read from the current working directory. The product backlog window now needs to know which sprints hold each of its tasks, open or done, and to follow sprint files as other programs change them. That means sprint files must be listable from a folder the caller names. The folder should still default to the current directory.

Today SprintFiles::list() hands the fixed path "." to FolderListing::read. It keeps entries of kind File whose names pass mayBeSprintFile and then isSprintFile, so a name like sprint007 or sprint3~ is dropped. New code wants to read sprint placements for a named folder; the test calls SprintPlacements::read with QDir::currentPath(), for instance. So the folder has to become a parameter. I would rather not change the process's working directory or copy the listing logic elsewhere.

I'll add a const QString &folder argument and pass it straight to FolderListing::read. In the header it defaults to QStringLiteral("."), so existing callers keep their behaviour unchanged. The filtering stays the same. Names are still checked as bytes before anything is asked of the file system, which matters because the listing runs every second. Whether any sorting later in list() relies on the folder still needs a look. The returned names stay bare file names, so callers reading from another folder must join them to that folder themselves. A test should list a folder other than the current one and still reject non-canonical names.